The amounts statement with 200 trips and realistic long names paginates too loosely. Rows grow taller than the text they end up printing actually needs, so pages hold fewer trips than they could. It should fit nine trips a page, which means no more than 23 pages. The preview should also show the final page count once layout finishes.

The pagination test's "pages" column is a ceiling. For the amounts statement it currently allows 25 pages. Its comment describes that budget as "a trip a page; before values flowed, five and 25", so the limit reflects the old behaviour rather than what the layout should achieve. In the same row, long values may shrink to between 0.8 and 1.0 of their size. I suspect a growing row is sized from ReportLabel::neededHeight without the row ever learning the scale the text settled on. Its siblings then lay out as if nothing had shrunk, and the band ends up taller than needed. The fix is to have neededHeight optionally report the layout's scale through a pointer that callers may pass as null. Existing callers keep working unchanged, and the pagination code can use the reported share when sizing the band. That code still needs a look.

For the test, I'd tighten the ceiling to nine trips a page. That gives 200 trips in 23 pages, and I'll reword the comment to match. The daily report keeps its ceiling of 4. Separately, ReportPreview::layOutMore only refreshes the count when pages were added during a slice. So a final slice that finishes layout without adding pages leaves the count stale. It should also refresh once isLaidOut() is true.